When the reader does not confirm switching the field on or resetting it, BibInventory runs no inventory, yet it handles the two cases differently. A failed RF on returns -9. An unconfirmed RF reset returns the previous table's count as if it were fresh, with lastError at 0. Both should return -9 with a warning, and the previous table and its records should stay as they are. When the inventory request itself fails in the kit, the old table should be cleared and -9 returned. A reader status from that request, such as no tag answering, should be treated as an empty inventory and return 0.

Today BibInventory handles a field step the reader does not confirm in two ways. If RF on ("6A") fails with -4030, it returns -9, logs a "-9" warning and leaves the table alone. If the RF reset ("69") fails, whether with the kit failure -4030 or the reader status 0x01, it reports success. The log reads "Inventory = 2", the call returns the old count, and lastError stays 0. No inventory ran in either case, so the caller gets a count that describes the field as it was one inventory ago. Once a tag leaves, as the test models by dropping the second tag, the caller cannot tell that the count is stale.

I want both field steps handled the same way: -9, a "-9" warning after "Inventory attempt #1", and lastError at -9. Record 1 should still name kUidB. The table has to stay as it was, because other work relies on it. The AFI requests after such a failure must still address their own tag by UID, and records must stay usable. So I keep the table rather than clear it, and only the return value, the log and lastError change. I thought about clearing the table here too, since it is no longer fresh. But that would drop records the host may still be working on, and the caller already learns from the -9 that nothing new was found.

The inventory request itself ("B0:01") is a different matter, and I still need to check what the code does with it today. A kit failure on that request tells me nothing about the field, so keeping the old table would pass stale data off as current. In that case the table is dropped and -9 returned. A positive reader status such as 0x01 (no tag answered) or 0x84 (an RF warning) is a real answer about the field. It should give exactly the inventory it describes: "Detected 0 tags", "Inventory = 0", a return of 0, lastError 0 and an empty table. This fits the existing rule that a positive reader status is handed back rather than failed, and only a failing kit is -9.

The edge cases are up to three result kinds on each step. For the RF reset, both -4030 and a reader status 0x01 count as unconfirmed, so a positive status on the reset is not treated as an answer the way it is on the inventory request. With the table emptied, BibReadUsedPages(0) should return -14 because no record is left. A following BibInventory with the fault used up must find the two tags again, which shows the field itself never changed.

Alongside this, BibWriteChangedPages has to refuse an image that holds no successful read of its tag, returning -9 with nothing sent, and the header comment should say so. Records made by an inventory whose block read failed hold zeros, and writing them back would overwrite the tag. The AFI tests need a way to read the protocol trace and count requests, so the test support probably gains a trace accessor and a substring counter.

The tests here should pin down, for each field-step case, the return value, the exact log records, lastError, the UID of record 1 and its full dump compared with kUidB's blocks. For the inventory-request cases they should pin down the return value, the log tail, lastError, the -14 from reading record 0, and the recovery to 2. I fold each group into a table of cases under SCOPED_TRACE so every combination is checked against the same expectations.